The "cut by the end" save-detection test plants an 11-character "EEPROM_V124" tag at 0x3FF8 in a 0x4000-byte image, so the tag extends past the end of the image. The case should still check that a tag truncated by the image end is rejected, while keeping all planted bytes inside the image.

Each case gives an image size and a list of offset/string plants; the expected result is a SaveKind and the matched tag text. For "cut by the end", 0x3FF8 plus the eleven bytes of "EEPROM_V124" reaches 0x4003, three bytes beyond the 0x4000 image. Depending on how the fixture copies plants (which I still need to check), it either writes out of bounds or silently clips the string. Either way the case rests on fixture behaviour rather than on the detector. I'd rather fix the data than make the fixture clip, because clipping would hide other plants that are wrong.

Planting just "EEPROM_V" at 0x3FF8 fills the last eight bytes exactly, so the image ends where the version digits would begin. That still exercises the detector's end-of-buffer check, and SaveKind::None with an empty tag remains the right expectation. The neighbouring "at the very end" case, at 0x3FF4, ends at 0x3FFF and already fits. It keeps pinning down the positive boundary.